In the drum editor, striking a piece while the loop is stopped only records it into the pattern and stays silent, so you can't hear what you're entering until you start playback. The strike should sound at once, as it does on the kit screen, so editing gives immediate feedback.

Today the editor's strike path seems to do nothing but write the piece into the pattern. All sound comes from the loop stepping through it. The LoopPlaysWhatIsStruckWhileEditing test reflects that. The bass struck before the press is counted only twice, once per bar on step 0, over the two 2000 ms bars. I want a strike made while the loop stands still to play the piece immediately, through the same sound path the kit uses for taps and now for keys. I prefer this to waiting for the next step, because with the loop stopped there is no next step.

The tricky part is the running loop. A snare struck in the first bar already sounds in that bar, and the test keeps the snare at 2. So the immediate sound should probably apply only while the loop is stopped, or a running strike would double up. In the test, only the bass count changes, to 1 + 2, and the comment says why. The snare, loud-click and plain-click counts stay as they are.